The command line cannot yet take a barred crossword all the way through. It should be possible to import an ipuz file whose cells carry bars, fill it from a word list, export it back to ipuz, and read it in again with the bars and letters intact. The puzzle should be recognised as a Balkjes puzzle. Exporting such a puzzle to Across Lite should fail instead of silently dropping the bars. The `new` command also needs a `--type` option that chooses the puzzle form, for example `balkjes`, and rejects a form it does not accept, such as `doorloper`, as a usage error.

The CLI tests in this file cover format commands and usage errors. None of them touches barred puzzles or the choice of form when a puzzle is created. Alongside this, the ipuz importer learns to read "barred" styles into a Balkjes puzzle. The Across Lite and HTML exporters learn to refuse that form. The editor gains bar commands. So the CLI needs an end-to-end check that these pieces fit together, and it needs a way to create a puzzle of a given form.

The end-to-end test should use the smallest grid that shows a bar changing the words: three by two, with a bar to the right of the top-left cell. The across words are then BC and DEF, not ABC. I give the fill command a two-letter list that holds BC, AD, BE and CF, and a three-letter list with DEF. With --max 1 and --take 1 the fill then has only one answer, ABCDEF. I am assuming the fill finds these lists next to each other by their nl02.doc and nl03.doc names; that lookup still needs a check. After fill, export to ipuz and import again, the loaded .rtr should be Balkjes, hold the letters ABCDEF, and have bars equal to those of a fresh 3×2 Puzzle with SetBar(0, 0, 1, 0, true). Comparing the whole bars structure catches stray or missing bars, not just the one expected bar. Exporting the filled file to puz should return exit code 1. That is the refusal path, separate from the usage error code 2.

For `new --type`, I check that `balkjes` gives a file that loads as PuzzleForm::Balkjes. I also check that `doorloper` returns exit code 2. A doorloper is numbering on a normal grid rather than a form of its own, so rejecting it as a usage error seems right. The option parsing and the mapping from names to forms live in the CLI code, which still needs the change itself.

The new tests go after the anonymous namespace closes. The first one can still use the FormatCommands fixture because fixture names are visible there. The `new` test uses its own TempDir and needs no fixture.